Decoding a delegation receipt's claims allocates much more than it needs to. Every string member and every member name is copied into its own heap string, even though almost all of them appear in the input verbatim, with no escapes and well-formed UTF-8. Each writer and reader also keeps a vector of flags per open container. The receipt cache holds many decoded receipts, so this costs both time and memory. Strings that appear verbatim should be readable as views of the input, with a copy made only when decoding changes the text. Results and error texts must not change.

The Reader keeps two parallel stacks today: stack_ holds '{' or '[' for each open container, and first_ holds a vector<bool> saying whether anything has been read in it yet. EnterObject and EnterArray are near copies of each other. NextMember always clears a std::string and decodes the name into it through ReadStringInto, and ReadString likewise always decodes into an owned string. Skip allocates a scratch std::string only to throw names away. The Writer also keeps its own vector<bool> first_. Every one of these allocates for even shallow nesting, and every string costs a copy.

I plan to merge the reader's two stacks into a single string, open_. Each entry is one of four markers: kObjectStart, kArrayStart, kObjectRest or kArrayRest. A single character then records both the kind of container and whether it is still at its first entry, and a short string stays inside its small buffer for the nesting depth a receipt has. EnterObject and EnterArray become thin wrappers over EnterContainer(open). CloseContainer no longer needs its argument. Skip decides whether it is inside an object by checking for either object marker. In NextMember the closing brace can now be checked before the first-entry test, because both branches already accepted it. The Writer's first_ becomes a std::string holding 1 or 0, for the same reason.

For strings I add ReadPlainString. It scans from the opening quote using PlainRunEnd. On reaching a closing quote it returns a view of the input. On an escape or control character below 0x80 it gives up. On a high byte it decodes the rune with text::DecodeRune and gives up on a replacement character of size 1, because that is how ill-formed UTF-8 shows up. When it gives up, it resets pos_ to the opening quote, so ReadStringInto starts over from there. That way decoding and every error text come only from the existing path, and I don't write a second decoder that could drift from the first. ReadStringView uses the fast path first. On fallback it stores the decoded string in a DecodedStrings keeper: the one passed to the constructor if any, else one the reader owns. The keeper is a forward_list, so views into it survive both moves and later insertions. A vector would not give that. The string_view overload of NextMember falls back to a reusable name_ member, so a name view only lasts until the next name is read, and the header comment needs to say so. Skip uses this overload, so skipping allocates for a name only when that name needs decoding.

Edge cases to watch: a U+FFFD that appears literally in the input is valid UTF-8 of size 3, so it must stay on the fast path. A truncated sequence just before the closing quote, such as "\xe2\x82", has to fall back to decoding. SkipSpace gets an early return when the current byte is above ' ', which covers every call that already stands on a token.

Other code has to follow. There are Decode and DecodeRaw overloads for string_view. DecodedStrings::HeapBytes estimates the size of each list node. The cache's EntryBytes now takes DelegationClaims, counting its Payload plus what its keeper holds, and kEntryOverhead rises to 160 to cover the fourth allocation. Lists of strings reserve space for 4 entries up front. The types header and the cache callers will probably need a look to check they use the new claims type consistently.

The test should decode each input in a set both ways, as an owned string and as a view, and compare the status, the error text and the resulting value. It should cover plain ASCII, valid multibyte UTF-8 including a literal U+FFFD, the empty string, every escape, surrogate pairs and lone surrogates, a bad byte, a truncated sequence, a raw newline, bad escapes, an unterminated string, null, and a number. It should also check that a view points inside the input exactly when no decoding was needed, and that the keeper holds memory exactly when decoding was needed. Finally it should check that an escaped member name is matched after it has been decoded.